The balance sheet's row labels are typed out twice. The reports grid has one copy, and the opening-balance grid in setup has another, word for word the same, leading blanks included. If someone edits a label such as "   应交税费", changes the indentation, or adds a row in one place, the two screens quietly stop matching. The label text should live in one place that both screens use. A mismatch in row count should be caught when the code is built, not by someone spotting different screens later.

Right now the reports file declares file-local arrays kAssetLabels and kLiabilityLabels, each sized kBalanceRows. 资产负债表初始化 copies them into columns 0 and 3 of the grid, row by row. In setup, LayoutBalanceSheetGrid does the same thing with its own file-local arrays of the same names, sized kBalanceSheetRows. The strings are identical, down to the header in row 0 and the indented sub-items. Each copy has its own comment explaining that the blanks are deliberate. Nothing ties the two together.

I'll move both arrays into a shared core header, BalanceSheetLabels.h, in namespace core, with a row-count constant kBalanceSheetLabelRows. Both grids will index core::kAssetLabels and core::kLiabilityLabels. I'm keeping each module's own row constant rather than replacing them, because other code in each module probably uses them: layout, the editable-cell checks on rows 1 and 8, and kSectionRows. Instead, each file gets a static_assert that its local count equals the shared one, so a row added to the labels without matching layout changes fails to compile. Removing the local arrays also avoids name clashes once the header is included. The header itself has to define the arrays so they can be included from more than one file, probably as inline constexpr arrays. The string contents must move over byte-for-byte, since grid text and alignment depend on the leading spaces.

A test should render both grids and check that columns 0 and 3 match, cell for cell, across all rows. It should also pin a few exact strings with their blanks, such as row 13 being "资产合计" and "负债和权益合计".